Several lines in the control-run summary code break the project's line-length and wrapping conventions. Some lines run too long, and some are wrapped in a way a formatter would not produce. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In summariseControlRuns, the loop that collects one group of noiseRuns values sits on a single line with its push_back body. That line runs past the column limit. The ternary that picks between signalToNoise and std::nullopt is broken after the equals sign, not at the conditional operator. The sibling files are being brought to the same layout: long conditions get joined or split at the limit, and calls get rewrapped. So this is a pure formatting pass, probably matching the configured formatter.

I'll move the push_back onto its own indented line under the for. I'll keep the ratio declaration on the first line and align the nullopt branch under the question mark. The conditions, the early continue when values.size() < n, and the ratiosUsable update must stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a formatter check in CI would confirm the layout.